The JavaScript console and its window script environment are tied to the concrete main window class. They cannot be built against anything else, such as a test fixture or another kind of window, without pulling in the whole main frame. The console, its environment, and the function that opens it should depend only on an abstract host of the UI, like the other command handlers do.

Today CZTScriptConsole takes a CMainFrame& in its constructor and stores it as frame_. ShowScriptConsole and AddScriptConsoleCommand also take the frame, and CZTWindowScriptEnvironment does the same. The encryption, exchange, print, search and tree drag-and-drop handlers are moving to a Host abstraction at the same time, so the console is among the last pieces that still name the main frame. I am swapping the forward declaration for Host and changing the constructor and the two free functions to take a Host&. The console already has a member called host_, the zt::script::CScriptHost. To avoid a clash I am calling the UI reference shell_, not host_, and qualifying it as ui::Host inside the class.

The implementation file still needs a look. Every frame_ use becomes shell_. Wherever a QWidget parent is needed, it should probably go through host.Window(), the way the exchange code does. The environment is built from the same Host. Callers that pass a CMainFrame should keep working if the frame implements Host, but I need to check that. A test should build the console against a minimal Host, open it twice through ShowScriptConsole, and check that the second call returns the existing instance.